The gallery currently lists object dialogs, designer dialogs and drawn object pictures, but it has no pictures of opened designer documents. One case is a layout whose paper information has been deleted, which should show its own message for each designer kind. Add these document pictures to the gallery so reviewers can check them alongside the other windows.

GalleryWindows builds one static list. It starts from the inline entries, such as the TDicSearch tabs and hit list, and then appends the lists returned by ObjectDialogWindows, DesignerDialogWindows and DrawnObjectPictures. Each of those comes from its own header under tools/gallery. Document pictures fit the same pattern best. I give them a header of their own with a function that returns a list, include it next to the others, and concatenate its result at the end. Entries written inline here would only bloat this file. Each entry is a name paired with a maker lambda, and the makers run after the shared setup this file prepares.

The document side also needs per-kind text. Today TDesignerKindInfo has no message for a document whose paper is gone, so that field and its strings for the Address, Label and Card kinds are being added elsewhere. The document makers should probably read that field from the kind info rather than repeat the text. Name collisions with existing gallery entries still need a look. A test should check that the document entries appear in GalleryWindows and that each kind's missing-paper picture shows its own message.